Every CNAB 400 bank variant repeats the same loop: patch the header, detail and trailer records per member, wire up the layout, and set the name and the single CNAB 400 item. Cruzeiro do Sul should use one shared builder, with unchanged output.

Today varianteCruzeiroDoSul defines its own local Montado holding a header and a detail Registro, a Leiaute and a Variante. For each entry in membros() it applies alterarRegistro to the header and the detail, points the layout at them, uses the shared trailer() unchanged, and registers the variant under LayoutCnab400. The same scaffolding appears almost word for word in Daycoval, Brasil, Santander, Safra, Caixa, Sofisa and Fibra. Each copy differs in which records it patches and what it appends or sets afterwards. I am moving all of them onto a common Montado400/montar400 builder that takes the three base records plus a per-member hook.

Cruzeiro do Sul needs nothing extra, so it passes semComplemento. The builder probably always applies alterarRegistro to the trailer with m.trailer. I still need to check that this Membro has an empty trailer field, or one that montar400 treats as empty, so the trailer stays equal to trailer(). Storage stays a std::deque so the layout's pointers into each element remain valid. A test should compare the built header, detail and trailer records and the item list for every member name before and after the change.